On TextView, the font, text colour, text alignment and text container inset are plain public fields. Assigning one changes what the view draws but never tells the renderer, so the window does not redraw until something unrelated does. Changing any of these should trigger a redraw when the value actually changes, and only then.

Today font, textColor, textAlignment and textContainerInset on TextView are public members that callers assign directly. The view header says every change to what is drawn should advance the display generation, which a renderer polls. A bare assignment skips that step, so the window only catches up when some other change calls setNeedsDisplay. I want the same pattern used elsewhere: make the state private, as font_, textColor_, textAlignment_ and textContainerInset_ with the same defaults (system font 12, black, Natural, insets 8/0/8/0). Each gets a const getter and a setter that goes through setDrawn. I expect setDrawn to use assignIfChanged, so an equal value does not mark the display changed. I leave editable, selectable and scrollEnabled as fields because they do not change what is drawn.

Every reader has to move to the new accessors. In the implementation file that means attributedText and sizeThatFits. In the property appliers the TextView "font" entry has to call setFont. Other call sites outside these files still need a look. A test should check three things: setting a different font or inset advances the display generation, setting an equal value does not, and sizeThatFits still honours the inset.